Load Overlay (INT 21h) turns the guest's DS:DX path into a host string itself, capped at a fixed length, before handing it to the file reader. The name is read in one place and the file is opened in another. Because of that, the real DOS file services can't resolve the path against drives and the current directory. Overlays should load through the same drive-aware path handling as every other DOS file access.

Right now LoadOverlay calls a local ReadPath helper. It copies bytes from DS:DX into a std::string until it hits a NUL or reaches kMaxPathBytes (128), and then passes that string to the OverlayFileReader. Every reader then has to map a bare string to host bytes on its own. The tests use a map, and the preload test opens a fixed host file, which skips drive letters and the current drive completely. I'd rather the reader take the FarPtr. Then a reader backed by the DOS file services can read the guest name with its own rules, and the dispatcher no longer carries a second path parser with its own length limit. That lets me drop ReadPath and kMaxPathBytes here, and the reader alias in the header changes to take FarPtr (which needs dosapi/pc.h in place of <string>).

Every caller of InstallLoadOverlay has to follow. The service tests read the name from memory themselves. The benchmark ignores the pointer. The loader test sets up a real A: drive in a temp directory and reads the file through the file services' readWholeFile, while still recording the requested path. The preload test should now work with the product directory as A: and the overlay directory "A:". Tests should pin down that a drive-qualified path resolves and that a missing file still comes back as the DOS error.